The rosters' text always shows at one fixed size. On large or high-resolution screens that makes it hard to read across a table. Users want the size of the rosters' text to be adjustable in per cent, from the normal 100 up to 300. The chosen size should be saved with the other settings in the program's "Nastavení" registry key and restored on the next start. A stored value that is out of range or of the wrong type, for example one left by hand-editing, must not break anything and should fall back to the normal size.

TNastaveni already reads and writes several settings to the "Nastavení" subkey through a TRegistryStore. These include AutoSave, the players' view sharing, window placements, the toolbar, fight files and presets. Its documented rule is that a missing value, or one of the wrong type or range, keeps what the object holds, and Load never writes. The rosters' text size needs to follow the same rule. I'll add an int FontPercent with a default of 100 and store it as a dword named "Velikost písma". Load accepts it only when it is a dword within 100..300 inclusive; otherwise it keeps 100. The header comment on Load also has to list the new value in its reading order. Save and Load themselves need updating too, which is done in the implementation file.

Keeping it a plain percentage, and not a point size or font description, keeps the registry value simple and independent of the font the rosters use. Applying the size to the roster drawing is a separate concern and probably needs a look in the UI code.

The test should pin down several things. A fresh object holds 100. Saving 175 writes exactly "dword:000000af" under the value's name, and reloading yields 175. For the range check it should cover the edges: 99 and 301 are rejected, and 100 and 300 are accepted. 0xffffffff must be rejected, which catches a signed read turning into -1. A mid value such as 137 must be accepted. Values of the wrong type, a string "200" and a hex binary, must leave 100 and must not make Load fail. I'll use the fake registry file with hand-written .reg content, so those cases can be built directly.